Several platform files each carry their own private copy of "folder holding this path" and "last part of this path", and the copies do not agree. On POSIX, the document-writing code keeps a trailing slash when a path has doubled separators, so "/a//b" yields "/a/" as its folder. The Windows copy trims it. I want one shared, tested way to split a path into its folder and its name, used by every place that saves documents or resolves files next to them. Then both platforms behave the same and later fixes only happen once.

Right now this file defines its own `FolderOf` and `BaseNameOf` in the anonymous namespace, splitting at the last '/'. `FolderOf` returns "." when there is no slash and "/" when the slash is at position 0. Otherwise it returns the text before the slash exactly as written, so "/a//b" gives "/a/". `MakeFolders` recurses on that parent and stops when the parent equals the folder. `Store` uses both helpers to find the folder and the name of the target. `ResolveNextToDocument` joins a name onto the document's folder. The Windows file has its own near-copy that does trim trailing separators, and the Linux desktop code has a third.

I'll delete the local helpers and call `FolderOfPath` and `NameOfPath` in the shared path-text code. These build on `WithoutTrailingSeparator` and `kPathSeparator`, so roots stay whole and doubled separators collapse. I'm not patching the local copy, because the whole point is that the copies drift apart. This file already uses `JoinPath` and `kPathSeparator`, so the shared header is probably already included, but I need to check. The recursion in `MakeFolders` still ends: the folder of "/" is "/", and the folder of "." is ".". For "/a//b", `MakeFolders` now goes straight to "/a" and no longer stats a "/a/" step first.

Everything else that keeps its own split should switch over as well: the Windows writer, the Linux file-manager opener, the Windows `ExecutableDir`, and `AddIfExists` in the file list. One behaviour change to note is that `ExecutableDir` will now return "." rather than an empty string when there is no separator. Tests should pin down the splits for each platform. On POSIX, "/a" splits to "/" and "a", "/a/b.txt" to "/a" and "b.txt", "/a//b" to "/a" and "b", and a bare "b.txt" to "." and "b.txt". On Windows, a drive root must stay "D:\".